The load dialog for averages (tab order includes IDC_LOAD_YEAR_AVERAGE and IDC_LOAD_SEASON) has no visible text showing a "none" state for the season selection. Users need to see when no season is chosen, and the dialog's static texts should include "keine" right after "Jahresdurchschnitt berechnen".

The dialog template test currently expects six static texts in this load dialog. The fourth entry (index 3) is "Jahresdurchschnitt berechnen", and nothing follows to mark an empty season choice. The dialog resource probably needs one more static text. That text, "keine", should come right after the year-average label, so the template ends up with seven texts.

The tab order stays as it is. The new text is probably a static label rather than a focusable control, so the expected list of control IDs and the default button (IDOK) need no changes. The resource definition has to gain the label in that exact spot. If it goes anywhere else, every later index moves and the order check fails. The test should fix the count at seven and check both "Jahresdurchschnitt berechnen" at index 3 and "keine" at index 4, so a mistake in order shows up right away.